The tooltip helper is named for option pages, yet every dialog uses it: compress, extract, their option pages, divide and CRC list. It also treats all of them the same. Each dialog should be able to say which kind of tooltip behaviour it wants.

Today each dialog holds a COptionTips member and calls m_tips.Create(this). So nothing tells the helper which behaviour its dialog wants. I am renaming the helper to CDialogTips, since it is used far beyond option pages. Create will take a second BOOL. The compress and extract dialogs, their option pages and the non-compress filter dialog pass FALSE. The divide and CRC-list dialogs pass TRUE. I prefer an explicit argument to a separate subclass or a runtime class check, because the choice belongs to each caller and can be seen there.

The headers that declare m_tips need the new include and type. The uncompress-options and non-compress dialogs also include SettingsPageKey.h, probably for a settings key tied to tooltip display; that still needs a look. A test should confirm that each dialog passes the intended flag and that its tips still appear on the controls.